When a file is replaced, the old contents of the file being overwritten stay in the page cache. They are needed again only if the replacement is undone, and that path can read them back from disk. Keeping them crowds out memory that newly written files could use. Large replacements should stop leaving stale cache behind.

In Prepare, the new content is streamed into the temporary file through temporary.write. If a standing file exists (state.standingFd >= 0), its metadata is then copied onto the temporary with CopyMetadata. Nothing tells the kernel that the pages of the standing file are no longer wanted. After any reads from it, those pages stay cached and compete with the pages of the files we just wrote. The bytes being replaced matter only for an undo, and an undo can afford a disk read.

So, once the content has been written without failure and a standing fd is open, I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). The call goes right after the write step and before metadata copying. It is only advice, so I ignore its return value and it never changes failure. I guard it with #ifdef POSIX_FADV_DONTNEED so platforms without it still build. I advise only after a successful write, so a prepare that fails before or during the write leaves the cache as it was. A test can only check that replacement and undo still produce correct bytes and metadata; cache eviction itself is hard to observe reliably.